When a prescription line that was recorded as prescribed only (no dispensation, no lot) is taken back for correction, the supply button stays enabled. Choosing a supply at that point does nothing, so the user cannot turn that line into a real dispensation without deleting it and re-adding it. The supply chosen should replace the line under correction, with its lots loaded, and CmdAgregar should write over that same row.

Today `CargarSuministro` returns at once unless the state is `Edicion` and the line situation is something other than `Correccion`. So in correction mode every chosen supply is ignored, even on a prescribed-only line where the button is left on. I'll narrow that guard. In correction mode the supply is accepted only when `sinDispensacion_` is set. Lines that already carry a lot keep ignoring it. The rest of the loading runs as before. The problem is the tail: both branches call `AbrirLineaNueva`, which probably resets the editor as a fresh line and would lose the correction target. Rewriting `Situacion()` here would be the wrong tool. I'd rather add a protected `AbrirLineaSobreCorreccion` in the base window. It enables the supply area and CmdAgregar, focuses the field, and keeps the situation at `Correccion` so CmdAgregar overwrites that row. It falls back to `AbrirLineaNueva` outside correction, so callers stay simple.

There are two edge cases. If the new supply has lots, the line stops being prescribed only, so `sinDispensacion_` goes false. I'll then disable CmdSuministro so a second choice can't slip in. If it has no lots, the line stays prescribed only and the button may stay on. A test should add a prescribed-only line, take it back with Return, and check that the button is enabled. Then it chooses a lotted supply and checks the code, the first lot and the disabled button. After CmdAgregar it checks the row count is unchanged, the row is overwritten and the situation is back to `Inactiva`.